Packing an archive hangs forever if a fifo sits where a database file or the server log should be. The zip library opens it and waits, and the worker cannot be stopped. Such a file should fail like a missing one. A fifo in the log's place should be left out like a missing log.

CanOpen already refuses anything that platform::StatPath does not report as regular, because a fifo would block the open. PackArchive's add lambda, though, hands the path straight to zip.AddFile. So a fifo that slips past the planning check, or one in a place never checked, stalls the library, and the stop flag cannot reach it. I'll pull the stat test out into a small IsRegular helper and reuse it in CanOpen. I'll also call it at the top of add and return 8 without touching the library. 8 is the code the library itself gives for "not found or not readable", so callers and the failure report treat a fifo exactly like a missing file. Mapping it into a new status would mean changes on every caller.

The test should put a fifo at a month's .pdb and at Server.log. It should then check that the job fails with code 8 naming that .pdb. It should also check that the zip keeps only its earlier entries, Prm.cfg and video/, and stays intact. How a rejected log ends up left out probably depends on how the caller handles add's result, so I should check that path.